The wizard draws its own decorations with characters that some terminals or locales cannot show: the "·" separators, the "›" cursor, "[✓]" checkmarks and "…" ellipses. On those terminals the screen turns to mojibake. The wizard's own characters should follow what the terminal and locale can display, while backend text stays untouched.

Today the start model comes from loadStartModel(repo, cancel), which fetches the catalogue, picks the first preset, sets the height and restores a saved selection. Nothing in the model records how the wizard's own characters should be drawn, so rendering always emits Unicode. The choice depends on the terminal and the locale. I want to make it once at start-up and keep it fixed, so the model needs a glyphs field. The natural place to set it is where the model is first built. I'll add a glyphs parameter to loadStartModel, default it to unicode in the declaration so existing callers and tests keep compiling, and assign m.glyphs right after m.height.

Setting the field later in main is the other option the code suggests. I'd rather not, because the caller would then have to remember to patch the model, and the catalogue wait notice needs the same value anyway. The caller passes the environment's choice through loadCatalogue, which also uses it for the notice text. The view code must route only our own strings through the glyph helper. Backend error text has to stay raw. Tests should pin down that the glyphs passed in end up on the model, and that the default remains unicode.